When a window gets scaled, its scaled view can open on a different monitor from the one the window was on. When scaling is turned off, the window can also come back on the wrong monitor. Both should stay on the screen the player put the window on.

Right now `WindowScaler::embed()` hides the window if it was shown. It then builds a new `ScaledView` around `window_` and puts the window into a `QGraphicsProxyWidget`. Nothing tells the new top-level view which screen to use, so Qt probably picks a default one, likely the primary screen. `release()` has the reverse problem. It takes the window out of the proxy and hides the view, but the window keeps whatever screen it had before. If the player moved the view to another monitor, the window comes back on the old one.

The fix is to carry the screen across both ways. In `embed()`, if `window_->screen()` is non-null, I call `setScreen` on the view. In `release()`, I take `view_->screen()` and set it on the window. I guard against a null screen each time. While I'm in here I also make the `ScaledView` constructor `explicit`.

A test on a setup with two screens should check that the view starts on the window's screen. It should also check that the window ends up on the view's screen after release. Whether the on-screen position needs the same treatment still needs a look.